The Wave Format dialog is only an empty shell window with a caption. It can't tell whether it was opened for the audio input or the audio output. It can't show or change the device format, and it has no help. Users need a working dialog that edits the input or output wave format for the engine.

Right now SonveraProgram::Start creates TIOdialog with no arguments. It is a plain ShellDialog subclass in the shell windows header, with only the "Wave Format" caption. Three menu handlers open it: input options, AudioInParameter1Click and AudioOutParameter1Click. Each calls ShowModal the same way, so the dialog has no idea which direction it serves. It also has no access to the audio engine, so it can't read or apply a format. I'll move TIOdialog into its own ui/iodialog.h and have it take the engine by reference at construction, so Start passes *engine_. I prefer that over having the dialog look up a global, because it keeps the dependency explicit, like TAnaly's constructor arguments.

The main form needs a single entry point that sets the direction before showing the dialog and then refreshes the input labels. The three handlers call it, with input true or false. The output handler keeps its early return while playback is active. I'm not sure the label refresh after an output edit is needed. It's probably harmless, but I should check it. AttachWindows has to wire the help handler like eichDlg does, with a null check. Tests should pin down that the direction set matches the menu used, and that the dialog edits the engine it was given.